File reading and writing here goes straight through Qt, one call site at a time. So paths are handled inconsistently: some callers guard against empty names, others don't, and the archive code converts names its own way. All file access should follow one shared convention.

XMLDocument::load builds a QFile from the path and explicitly refuses an empty path, because Qt would otherwise warn on stderr. XMLDocument::save has no such guard. Elsewhere, XmlPP::load repeats the empty check, Archive keeps a private osName that converts with toLatin1 and calls ::rename, and many places call QFile::remove directly. I'm moving opening, removing, renaming, existence checks and absolute-path lookup into one OsFiles helper. Each caller then gets the same path handling, including the empty-name refusal, instead of fixing it site by site.

In this file, both load and save construct a bare QFile and open it through OsFiles::open. The error texts stay the same: "couldn't read " or "couldn't write " followed by the path. Because I'm dropping the local isEmpty check, the helper must refuse an empty path itself without triggering Qt's warning. As a side effect, save gains that guard too.

Tests should check three things. Loading from an empty path fails with the read error and prints nothing on stderr. Saving to an empty path fails with the write error. A normal save-then-load round trip still works.